During a slide show the desktop screen saver or screen blanking can start and hide the pictures. While a show runs, the screen should stay awake. Pausing, ending or exiting the program should let the screen saver work again. Desktops that do not offer this should see no change.

The window gets every outside service through platform::Platform, and tests build that from the TestPlatform fakes. Nothing there can hold off the screen saver, so a long unattended show gets blanked. I want a new service behind the same seam. The product version talks to the freedesktop interface on the session bus and does nothing where that interface is absent. Tests get a fake. Calling D-Bus straight from the slide show loop would be simpler, but the tests could not see it, and it would break the pattern the other services follow.

In this test-support file I add RecordingScreenSaver, which only keeps an inhibited flag, and I hold it in TestPlatform beside the other fakes. Build() has to pass it on. The tests should check three things. The flag is set while the show runs. It is clear once the show pauses or ends. It is already clear when mnuExit_Click ends the program during a show, since EndProgram may never return to the loop's scope guard.